Peak-memory measurement for benchmarks lives only inside one benchmark source. There it reads VmRSS/VmHWM from /proc/self/status and resets the peak through clear_refs. Other benchmarks that want to measure peak resident memory for a single operation have nothing shared to call. The helpers should be available to every benchmark.

Today a benchmark file defines its own statusKB, which scans /proc/self/status for a "key:" line and returns the kB value, or -1 when the file cannot be opened or the key is missing. Its peakRun function writes "5" to /proc/self/clear_refs inline, so the VmHWM it reads afterwards covers only the getData read. I want both pieces in the shared benchmark header next to waitForChildren, in the arxbench namespace that peakRun will call them through. Other benchmarks can then reuse the pattern instead of copying it.

The header versions are inline, so including the header from several translation units is fine. The header needs cstdlib and cstring for atol, strlen and strncmp. The peak reset stays silent when clear_refs cannot be opened; the later VmHWM read then simply includes older usage. peakRun drops its local copy and calls arxbench::resetPeak and arxbench::statusKB. A check should confirm that peakRun still prints the same line and that an unknown key gives -1.